A time in a set-list line (the offset after the title), a cue file's position field and a Position typed into the cue table should be taken or refused the same way and for the same reason. Today each has its own hand-written list of forms in its tests, and the lists already differ, so nothing catches one reader drifting from the others. A NUL byte inside a set-list line is also untested. It should be refused with a reason naming the NUL, never treated as the end of the line. That way the same text is judged alike wherever a user enters it.

The LinesOfTheFile test in OffsetStore keeps a fixed const array of cases. Each case is a line, the expected refusal reason or nullptr, the title and the offset. Roughly half of them are about the offset alone: "abc", "12abc", " 90.5 s", an empty field, nan, -inf, 1e39, and the edges of the ten-day window such as 864000, -864000, 240:0:0:0, 864000.04 and 863999.96. The cue store and cue table tests each carry their own similar lists, and those lists already disagree. The cue store, for example, used to load "abc" as position 0. So the real statement, that a time is taken as written or not at all everywhere, is not pinned down anywhere.

I want one shared table of stored-time cases in StoredTimeCases.h. Each entry has a text, a refusal reason or nullptr, and the seconds it stands for. The set-list test, the cue file test and the cue table test all loop over it. Here I drop the offset-only cases from the local array. The shared table has to carry them, with the same edges and reasons. I turn the array into a std::vector so I can push one case per entry: the line is "T," plus the text, the title is "T", and the reason and seconds come from the entry. Cases that are about the line rather than the time stay local: quoting, the comma inside quotes, UTF-8, and the malformed clock form "0:1:2x:15".

NUL cases go here too. The line field is already a std::string, but a plain literal converted to std::string stops at the first NUL. So I use the s suffix, with std::string_literals brought into scope, to keep the bytes after the NUL. I cover three cases: a NUL in an unquoted title, one inside a quoted title, and a trailing NUL after a valid "Don't \"Stop\",7". The last one probably guards a reading path that would stop at the NUL and quietly accept the line. All three must be refused with a reason containing "NUL".

Elsewhere, the cue tests that stored 1234567 s have to move inside the ten-day window, and 654321 will do. The cue table's display expectation changes with it. What the tests should fix in place is that for every shared entry, all three readers agree on acceptance, on the seconds, and on the reason text.